The soundmodem child is ended in two places when the program closes: when a child that is already being ended is finished off, and when the running child is stopped. Each has its own copy of the short, bounded terminate-then-kill wait, and the copies differ: only one logs when the child ignores terminate and has to be killed. Both should behave the same, and the reason for this one blocking wait should be stated once.

Today `stopChildNow` disconnects `process_`, calls `terminate()`, waits up to `TerminateGraceMs`, and if that fails logs "child ignored terminate, killing it", kills it and waits up to `KillTimeoutMs`. `endNow`, for a child in `ending_`, stops `graceTimer_`, disconnects it, and waits with the same two bounds but does not call `terminate()` first and logs nothing before killing. These are one idea written twice, and they have already drifted apart. The grace and kill times are the same in both, so the difference is only the missing terminate and the missing log.

I'll put the wait in a single file-local helper in an anonymous namespace. It takes the `QProcess` by reference, so it works for both the raw `ending_` pointer and the smart-pointer `process_`. Its comment will say why blocking is fine here (no event loop is left at close) and that every other end goes through the asynchronous `end()`. For `ending_` this now sends terminate again. That child was probably already told to terminate by `end()`, so a second request should do no harm, and on a process that has already finished it should do nothing. The disconnecting, deleting and resetting stay with each caller. A test should check that, in both paths, a child that ignores terminate is killed within the bounds and the kill is logged, and that a child that obeys is gone without being killed.